Rounding a number to a given count of decimal places returns 0 when the value is too large for the scale, so 1e15 at six places comes back as zero. Large values should keep their magnitude and sign, and round correctly where digits remain. NaN and infinity should still give 0.

Today the rounding helper returns 0 for 1e15 and −1e15 at scale 6, while 1e14 at scale 0 survives. That suggests it scales the value by a power of ten and gives up when the product leaves some integer or exact range. Silently turning a real amount into zero is far worse than leaving it unrounded. I plan to handle the overflow case differently: when scaling would exceed the range where doubles hold whole numbers exactly, the value has no representable fractional digits at that scale, so it can be returned as is. The rest of the value's precision is still rounded normally.

The tests should pin down both signs at 1e15 (kept, not zeroed) and 1e300 (kept). They should cover values near the boundary that must round exactly: 123456789012.34567 at four places gives 123456789012.3457, while 9.3e8 + 0.5 and 987654321.123456 at six places come back unchanged. NaN and infinity should both still yield 0. The existing negative-value behaviour, rounding by magnitude with no minus zero, needs to stay intact.